The caller ID decoding only understands the multiple-data message layout. When a line sends a single-data message (type byte 0x04), the decoder misses the number or reads the wrong digits. In that layout the length character is followed by eight date-and-time digits (month, day, hour, minute), and the caller's number comes after them. Single-data calls should be raised once each, with just the caller's number, whatever the call time or number length. This must also hold when the capture begins a few bits into the message. Multiple-data calls must keep working as before.

Today the decoding side locates a counted frame with `findCountedFrame` and reads and judges its digits with `DigitExtraction` and `judgeFrame`. Nothing looks for the single-data type character. If a single-data message reaches that path, the date and time sit where the number is expected, and they would be taken as the number. The control captures from partway into a message, so a single-data header may also be cut short at the start of the string.

I'll add a header search with its own pattern: ten marks, the 0x04 character, and the start bit of the length character. A whole header is searched for in positions first..last. A header that began before the string is tried first with a clipped match at positions from 1 - (21 - 7) up to 0. The shortest tail worth trusting is seven bits, because data bit 7 is what separates 0x04 from the multiple-data type 0x80. Having found a header, I read the length character. The number of digits is that length minus the eight date-and-time characters, and it has to lie within the `CountedFrameLengths` bounds.

For the number I won't write a new digit reader. Instead I'll make it a `CountedFrame` that starts 80 bits after the type character. That way the last date-and-time character takes the place of a length character, and `judgeFrame` and `passesBoundaryChecks` work on it unchanged. This is cheaper than a second decoding path, and it keeps judging identical for both message types. The first header ends the search whatever its length says. A bad length therefore gives no frame; the search does not skip ahead to look for another header.

The unit tests should pin down these cases, with lengths {0, 13}:
- A whole message after seizure and marks: header at 5, frame of 15.
- A capture cut at data bit 2 or bit 3 of the type: header at -12 or -13.
- A capture cut at data bit 4: no header, since too little is left.
- The multiple-data type: no header.
- Length 8, date and time only: accepted with an empty number.
- Length 7: rejected, because it leaves minus one digit.
- Length 21: accepted, thirteen digits.
- Length 22: rejected, fourteen digits.
- A string that ends inside the length bits: no frame.

Where a frame exists, the test also checks that its start is the header plus 10 and that it passes the boundary checks. A second test runs several date/number pairs through `number()` and `judgeFrame`. It confirms the decoded digits equal the number alone, including one with a leading zero and an eleven-digit one. These tests need `<optional>` and the text helpers `singleDataMessage`, `character`, `characters` and `numberParameter`. Whether the test text header already provides all of these, and supports the optional length override, still needs a look.

Beyond the decoder, the control's call path has to try the single-data frame before falling back to the counted-frame search. I'll add a control test that runs a scenario of single-data calls at different times, mixed with one multiple-data call. It expects six calls, each with the right line and number, one device connection and no disconnection. Repeated numbers at different times must each be raised as separate calls.